The WinNet export writes a per-nucleus rates file and no temperature file. WinNet, though, reads one tabulated-rates file and one temperature file per directory, shared by every nucleus. A second nucleus exported into the same directory should be added to those files, and rate_list.txt should keep the lines of other nuclei. The MESA tables cover only T8 = 0.01..100, narrower than MESA's rate cache. Standard mode pins WinNet to its fixed 30-point default grid. Exports should cover the ranges the codes actually read, at a grid fine enough for how each code interpolates.

Today the WinNet export produces a single file named after the nucleus, al26_winnet_tabulated_rates.dat, with a "# method: standard" header in standard mode. In that mode the rates sit on WinNet's default grid, and the test expects exactly 30 rates. WinNet does not find rates that way. It reads winnet_tabulated_rates.dat, with the temperatures in a separate winnet_tabulated_temperatures.dat, and that temperature grid is common to all tabulated rates. So the two files belong to the output directory, not to the nucleus. I am giving them fixed names, winnet_rates_name and winnet_temperatures_name, and winnet_files takes the existing contents as old_rates and old_temperatures so that a nucleus is added rather than overwriting what an earlier run put there. The "method: standard" note moves into the temperatures file, prefixed with the nucleus ("# al26: method: standard"), because one file now speaks for several nuclei.

The same sharing applies to MESA's rate_list.txt. mesa_files gets an old_list whose lines for other nuclei survive. The existing content is read by a helper, existing_file. It returns nothing when the file is missing, and it fails with a message when the file cannot be opened or read, or is larger than max_input_bytes, since such a file is not one of our exports. The read happens under the directory lock the run already holds, so two runs cannot interleave.

On the MESA side, the header comment claims MESA interpolates linearly in T8. It actually uses a monotone Steffen cubic in T8, resamples at 2000 points per decade, and interpolates those in log T. It also clips below the first row. The grid therefore has to reach the ends of MESA's rate cache, T8 = 0.002..200, rather than stopping at 0.01 and 100, and I start from 251 log-spaced points instead of 201. I keep the existing refinement: halve any interval whose midpoint misses the straight line by more than half a percent, and treat rates below 1e-100 as met. Where the line holds that well, the monotone cubic holds too.

For WinNet in standard mode, a fixed default grid gives no error bound. WinNet interpolates the log of the rate linearly in T9 and returns 0 when either neighbour is below winnet_zero_below. I expose that rule as winnet_between so the refinement and the tests can apply the same rule WinNet does. With --export-grid, the temperature file should be exactly the given grid. The electron-capture table also refines in standard mode: it still spans log T 7.0..10.0 but with more than 61 points per density row. The test now picks those rows by a leading "0.00 " rather than "1.00 ".

Separately, --output is currently consumed only by --import-ripl and --atlas. A run that wants to export into a chosen directory needs it too. I am stripping it before run_ripl_command when neither ripl mode is set, and storing it with a trailing slash in state.output_option.

The tests should pin these points down. All seven exports plus grid.txt appear, each announced as "Export file: output/...", and plain runs are otherwise identical. The MESA tables run from 0.002 to 200. The WinNet temperature file parses back to exactly the export grid. In standard mode the temperature file starts at 1e-4 and ends at 10, and the rates count matches its length. The electron-capture rows increase in number while keeping their ends at 7.0 and 10.0. A later test should add a second nucleus into the same directory and check that both nuclei survive.